The book search window cannot tell lent books from available ones. A librarian who wants only the books on the shelf, or only those currently on loan, has to check each card by hand. The search should be able to show all books, only available ones, or only lent ones, as a choice made alongside the existing filters.

Today SearchResults takes the archive path and the SearchFilters, and every record that passes the filters becomes a card in the ResultList. The loan state lives outside the archive, in the loans book, so SearchFilters cannot express it. I could teach the filter struct about loans, but that would tie the search module to the loans store. A better fit is an optional predicate on the archive position, `keep`, defaulted to empty. The caller can then build it from LoanBook's set of lent cards. When the predicate is empty, the results stay exactly as they are now. The friend declaration in ResultList has to gain the same parameter, and the header needs <functional>.

The predicate is checked per record before its line is built, so refused cards never reach the list. The sorting and the positions of the kept cards are unaffected. A test should pin down several cases. "Tutti" shows every book. "Disponibili" includes books that have been returned. "In prestito" includes overdue loans. The loan choice combines with an author filter. A combination that matches nothing gives an empty list. A found line should still open its own card.